Tests redirect where the read-me viewer looks for its file and where the help viewer program is found, each through its own override hook. The aim is for tests to point every program-directory lookup at one place. The read-me viewer should then read from the program's directory with no private override of its own.

Today frmReadMe keeps a static string through directoryOverride() and exposes setDirectoryForTests(). Its private directory() returns that override when it is set and falls back to Program::directory() when it is empty. Form_Load joins that result with one slash and FileName. HelpViewer has a matching programOverride() for the viewer program. That makes two separate hooks, both of which a test must remember to reset. Other tests are already moving to setting Program::Host's directory through Program::setHost. So the cleanest move is to drop the read-me override entirely and call Program::directory() directly. The comment about there being no trailing separator still holds.

The class declaration also loses setDirectoryForTests and the private directory(). The Forms namespace that holds readMe becomes LoadedWindows, so every user of Forms::readMe needs renaming. Any read-me test that called setDirectoryForTests probably has to switch to swapping the host directory. It should also restore the host afterwards. A test should confirm that a read-me file placed in the host directory is what the viewer loads.